When a program of ours is started with SIGCHLD ignored, which some launchers and shells do and which survives exec, the kernel reaps our children itself. Then waiting for a child fails with "No child processes", and the failure is silently handed back as an exit status. Running a tool then looks like it finished with some exit code, and success cannot be told apart from failure. A timed wait may also fail to tell a failed wait from a child that is still running. A failed wait should come back as the system's error message and never as an exit code, and callers should pass that error on.

Today Subprocess::wait loops on waitpid, and on any error other than EINTR it just breaks and decodes whatever is in st, which is still zero. An ignored SIGCHLD makes waitpid fail with ECHILD, so the caller gets an ExitStatus built from a zero word, which probably decodes as a clean exit. wait_for is worse. With WNOHANG a negative return is neither pid_ nor handled, so the loop goes on polling the pidfd until the limit passes and then reports nullopt, "still running". run_collect copies whatever wait returns into Output, so the error disappears there too.

The fix belongs in the return types. wait becomes Result<ExitStatus>. wait_for becomes Result<std::optional<ExitStatus>>, keeping nullopt for "limit passed" and adding a real error. On a non-EINTR failure I mark reaped_ so the destructor does not start a background reaper for a child that is already gone, and I return text::os_error(errno). Every caller has to follow. run_collect propagates the error. run_collect_within stops the tool only on a real timeout, joins the drain thread, and only then returns the error. stop_tool discards the result on purpose. The memory-measuring main loop reports the failure and exits. Tests that look at signals unwrap both layers.

Restoring SIGCHLD to its default disposition at startup is the other half, so that programs avoid the condition in the first place. I declare restore_child_signal for every program to call. The Result types are still needed, because a library user may not call it. While in the destructor, I also guard the detached reaper thread against std::system_error, since throwing there would end the program.

The test ignores SIGCHLD for its scope using a scoped helper that puts back the old disposition. It then checks that wait, wait_for and run_collect each give exactly "No child processes (os error 10)". It also checks that each answers in under half of a 120s limit, which catches a wait_for that spins until the deadline instead of reporting the failure.